Writing a name-index segment from many per-disc postings is slow and uses too much memory when the lists are large. Today the merge runs on one core. It first builds an in-memory index of every disc-and-key pair to sort them by key. It then grows the segment body piece by piece and copies the skip table in at the end. On big segments this costs time and peak memory. I want the merge to be faster and lighter, and to use a few cores when the input is big enough to benefit. The bytes written must stay exactly the same so existing readers and segments are unaffected.

Right now WriteSegment gives each disc its first_block and then puts every (disc, key index) pair into key order with a counting sort that keeps disc order. That takes a count array of 2^kKeyBits plus one entries, and an items vector as long as all the discs' keys put together. It then walks the items key by key and appends to body. Each disc's first varint is re-encoded as a difference from the previous disc's last block, and the rest of that disc's list is copied through. Skip entries (global block, offset within the list) go into a separate skips string whenever the list has grown by at least skip_bytes since the last entry. At the end that string is appended to body. So the work is serial, there is an extra array as long as all the keys, body is reserved only from a guess and may reallocate, and the skips are copied twice.

Everything about a key's list can be worked out with very little state per key: its size so far, its size at the last skip entry, its last block, and its number of skips. So I plan two passes over the discs in order. The first only measures each list and counts its skips. From those numbers I get every list's offset and every key's skip-table offset, then size body exactly once to postings plus skips, and reserve room for the trailing tables. The second pass replays the same logic and writes each varint, tail and skip entry straight into its place. This drops the items vector and the separate skips copy. Because I know the exact size up front, I can also advise huge pages on the buffer. That helper has to come from the platform file-system header.

The two passes also split cleanly by key range. Each key's state and destination are disjoint from every other key's, and each disc's keys are sorted, so a lower_bound finds where a range starts. Walking the discs in order inside a range keeps the disc order that the difference encoding depends on. I will run the ranges on up to four threads from hardware_concurrency, and stay on one thread below 2048 total keys, where starting threads is not worth it. I could keep the counting sort and parallelize the final copy only. But that keeps the big index array and still needs the offsets first, and the measuring pass gives me those offsets anyway.

The edge cases need to match the old code exactly. The skip check happens before writing each disc's part, with skipped_at starting at 0 on an empty list. That means a skip at the very start of a list appears only when skip_bytes is zero, as before. The first part of a list writes its absolute first block, and later parts write the difference from the last block so far. Skip entries are now written with memcpy of two uint32 values rather than through Put. I still need to check that Put writes native byte order, or I will match whatever order it uses. The range bounds come from kKeys * t / parts, and the caller's own range has to use the same formula so no key is missed or covered twice. The ranges are handed over as uint32, which needs kKeyBits below 32.

Other changes follow. The varint writer becomes a function that writes into a char buffer and returns the length, so the extractor's inline loop can use it too. The numeric include goes and the thread include comes in, and the build may need to link threads.

A test should check that the segment is byte-for-byte identical to the old output over many discs, sharing and not sharing keys. It should cover lists long enough to cross skip_bytes several times, inputs on both sides of the 2048-key cutoff, keys at both ends of the key space, and the case with no keys at all.